Exporting a package goes wrong in two situations. When a module's export hands back a folder instead of a file, the package should record that folder under its last path part, with a trailing backslash. This must hold whether the path uses forward or back slashes and whether or not it ends in a separator. A module whose tab caption cannot serve as an element name should fail on its own and be reported, without taking the other modules down. When every module fails, the user should still get an empty package containing only Package.XML, and the wizard should close as usual.

The export run asks each chosen module to export and collects what it returns into a package described by Package.XML. Each module gets an entry under ExportItemInfo with AppName and AppFileName. I need to check how the current code derives AppFileName. It probably takes the file-name part of the returned path. For a folder given as ".../exp/audit/" that would be empty, and for "...\exp\audit" it would be "audit" without the trailing backslash that marks a folder. I want both spellings to come out as "audit\". That means trimming trailing separators of either kind before taking the last part, rather than special-casing one separator style.

The second case is a tab whose caption, "1 坏模块", starts with a digit and holds a space, so it probably cannot name an XML element. Right now that likely aborts the whole run or leaves a broken Package.XML. I want the failure caught per module. "1 坏模块导出失败！" should be added to the message box, and the loop should carry on. The surviving modules should end up with exactly two items under ExportItemInfo, and the failed one should leave no partial entry behind. When several modules fail, their messages are joined with a blank line ("\r\n\r\n") into one box rather than shown as separate boxes.

In the case where every module fails (answers "-1" and "-3"), the run must not bail out early. It should still write Package.XML, hand exactly one package over, leave the archive with no other entries, and close the wizard once. I also need to check that the package's entry-writing path copes with zero items. The tests pin down the folder-name form for both slash styles, the count of items after a bad caption, the combined failure text, the lone Package.XML entry, and the single close.